The track list tests carry a separate test just for FormatLength, even though most of the shorter lengths are already checked through the Length column. We want the test file condensed: the longer-length cases should live beside the column checks, with no loss of coverage.

Today the file has a test that checks the track options against the place name or tag. It ends with column assertions, including Length values like "0:04" and "0:02". After it comes a separate test, FormatLengthWritesMinutesAndTwoDigitSeconds. Its comment says shorter lengths are covered in the lists above. That test checks only two values: 61 gives "1:01" and 3600 gives "60:00". A whole fixture test for two assertions is more weight than it needs. The test files around this one are also being condensed into combined assertions, as with the single field-string comparisons in the tag editor tests.

I'll fold both cases into the end of the preceding test as one comparison of the joined string "1:01 60:00". That keeps the two things worth pinning: the zero-padded seconds at 61, and minutes that don't roll over into hours at 3600. Splitting them into two EXPECT_EQs would be slightly clearer on failure. But a single joined string still shows which half is wrong, and it matches the compact style being adopted elsewhere.